Temporary files and folders made while a package or export is written are cleaned up only when the code unwinds normally. If the user presses Ctrl-C or the process gets SIGTERM, they stay behind in the temporary directory or next to the target. We also have no way to make a private scratch folder for one job. Wanted: a temporary path, file or folder, that is removed together with its contents, can be released to keep it, and is also removed on SIGINT or SIGTERM. The signal must then behave exactly as the program had set it up before.

Today `RVXTempFile` cleans up in its destructor, and the existing test shows that a failed flush is swallowed there and the file is still gone. `temporaryDirectory()` already follows `TMPDIR` and falls back to "/tmp". None of this runs when SIGINT or SIGTERM ends the process, because destructors and atexit handlers never get a turn. A half-written package file, or a folder of exported sheets, is simply left in place.

I want one holder, `RVXTempPath`, that covers both a file and a folder, chosen by a kind. A `CreateFolder(prefix)` factory makes a fresh folder with mode 0700 under the temporary directory. Each live holder records its path in a fixed table of slots that a signal handler can walk. The slot is published by writing its kind last and withdrawn by clearing the kind first, so the handler never sees a half-filled entry.

The handler can use only plain memory and system calls. So I can't call std::filesystem or opendir in it. Folder contents are removed with getdents64 and unlink/rmdir, over several passes so that sub-folders are emptied before they go. Installing the handler only while something is held keeps the program's own dispositions untouched the rest of the time. Once the last holder is gone, SIGINT and SIGTERM must read back as they were. In the test process that means SIG_DFL.

The awkward part is passing the signal on afterwards. If the program's earlier disposition was the default, I restore it and re-raise, so the parent sees death by that signal rather than an exit code. If the program had its own handler, it must still run after the removal. If the signal was ignored, I must not take it over at all: the process carries on, and the held paths stay until they are released or destroyed normally.

Other cases to handle:
- A moved-from holder is empty and must not remove anything.
- `release()` keeps the path on disk.
- A `TMPDIR` that doesn't exist makes `CreateFolder` return an empty holder, not throw.
- Hidden files and nested folders must go along with the folder.
- The name must start with the temporary directory plus "/" plus the prefix.

The tests need `sys/wait.h` and `csignal`, and they include the RVXTempName header directly. One test covers the folder life cycle:
- mode 0700;
- a handler is in place for SIGTERM while held;
- removal of files, a dot-file and an inner folder;
- the move;
- the default dispositions once nothing is held;
- release;
- the missing `TMPDIR` case.

A second test forks one child per case, each holding a file and a folder, and raises the signal:
- SIGTERM and SIGINT with the default disposition must end the child by that signal, with both paths removed;
- with a program handler that exits with 128 plus the signal, the child exits with 143 or 130 and both paths are removed;
- with SIGINT ignored, the child exits with 0 and both paths are still there.

The package writer and session tests probably build on this holder too, but how they use it still needs a look.